The control phase of the main loop does its own side effects. Menus flip the screen, play sounds and sleep, and the title's quit key ends the whole process. Falling out of the field also switches to the result screen partway through the play phases. So no outside caller can run one pass of the real loop and get control back. The tests keep their own hand-written copy of the loop, which skips the play logic and can drift from the game, and the simulator hooks into the loop. I want one real pass that a harness can call. It should report how it ended, and what players see and hear should stay the same.

Today a choice in `PauseMain` or `ResultMain` goes through `ConfirmChoice`. That function redraws the menu in red, calls `FlipScreen`, sets `se_flag[5]`, calls `PlaySeRequests`, sleeps 700 ms, and then the caller's switch applies the choice. Cancel in `DrawMenu` plays slot 9, sleeps 200 ms and calls `ResumePlay` while paused. Escape on the title plays slot 9 and then calls `QuitGame`, which calls `exit(0)`. On the result screen, cancel goes to `BackToTitle` after `ResultMain` returns. Cursor moves and the result tally play slot 7 on the spot.

Because of this, the loop body in `GameMain` can't be lifted into a callable pass. A test calling the control phase would block on real waits, and a title escape would kill the test binary. That is probably why the test file has its own `Pass()`, and why the simulator needs `pass_begin_hook` and `pass_end_hook`. A second, smaller problem is in `CharMove`: when she drops below `kGone` it stops the music and sets `STATE_RESULT` partway through `PlayLogic`.

My plan is for the control phase to only record what it wants in a file-local `ControlRequest` and hand it back. The loop then serves the request in the same order the code uses now: flip, play sounds, stop if quitting, wait, apply the menu action. `ControlMain` returns the request and resets the static copy for the next pass. I could instead inject fake versions of `FlipScreen` and `WaitMilliseconds` and catch the exit. That would keep the tests' copy of the loop alive, though, and `exit` would still be there. A request object keeps the game's own order in one place.

There are some edge cases. Sounds raised in the control phase come after the loop's own `PlaySeRequests`, so the loop must play requested sounds a second time, and a flag says when that is needed. Waits add up (`wait_ms +=`) so that a cancel and a confirm in the same pass keep their total delay. The action is last-writer-wins, which matches the old order on the result screen: the cancel wait inside `DrawMenu`, then back to title. A quit plays its sound and then returns without waiting, as before. An unknown cursor still confirms visibly and logs, but applies nothing. For the restart on the result screen, `high_score` is taken now and the new game starts after the wait. The value is the same either way.

Other parts have to change with this. The header gets the request struct, the `MenuAction` enum, `ApplyMenuAction` and `StopPlayMusic`. `CharMove` and `PlayLogic` return whether she fell out, and the state work then stops the music and moves to the result screen. `GameMain` splits into start-up and a pass function that reports going on, quitting or failing, with the loading thread's error kept for later. The hooks go. The simulator's trace row is written after the pass has counted `frame_count` up, so it shows `frame_count - 1`. I also replace the raw slot numbers with named constants. I still need to check that their definitions match 5, 7, 9, 10, 12 and 8.

The tests' `Pass()` becomes a call to the real pass that asserts it keeps going. Tests should check three things. A pause confirm shows the red item and plays the decide sound before the wait, and the state changes only after it. A title escape ends the pass as a quit instead of exiting the process. Falling out lands on the result screen with the music stopped. The simulator traces should keep the same `frame_count` column as before.